Each benchmark executable defines its own private console reporter that records timings so that `main` can print comparisons at the end. The same collector class appears in several files, with small differences. In the script benchmark it keeps the median CPU time. In the database benchmarks it keeps the real time keyed by full benchmark name. The aim is one shared way to run the benchmarks and read back their times, with each executable keeping the comparisons and exit checks it has today.

At present this file's `TCollector` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` only for runs whose `aggregate_name` is "median", keyed by `run_name.function_name`, so names like "BM_CallFunction" come without the repetition suffix. `main` then does the Initialize, RunSpecifiedBenchmarks and Shutdown steps by hand. The two database benchmarks repeat this boilerplate, but they store `GetAdjustedRealTime()` keyed by `benchmark_name()`, for example "BM_PreCalculation/iterations:3". I want a common header that provides a run function returning a collector with two maps. `Cpu` holds the median CPU time by function name, which is what this file needs. `Real` holds the real time by full benchmark name, which the database files need. Keeping two maps, instead of one map with a mode flag, lets each caller pick its metric at the point of lookup.

The part I have to get exactly right is that the shared `Cpu` map fills the way this file expects. These benchmarks use Repetitions(5) with ReportAggregatesOnly(true), so only aggregate rows arrive, and the lookup keys carry no "/iterations:…" suffix. If BM_CallFunction or BM_RawLua never runs, the map lookup returns 0, and the existing `Ours <= 0 || Raw <= 0` check still reports "a benchmark did not run". The shared header needs a check that the median filter and the key choice match the old behaviour, along with a smoke run of each executable confirming that the printed ratios are unchanged.